The comment on runStaged in the job runner's header has lines far wider than the rest of the file's comments, and so does one in a texture-extraction comment. They should be rewrapped to the usual width so the header reads like the rest of the code. The behaviour should stay exactly the same.

The runStaged comment begins at normal width. Partway through the sentence about the commit, the lines run long: "Commits run one after another in input order…", "the log, the notices, the files…" and "are those of a run with one job…". Elsewhere, a comment about the container's folder does the opposite and breaks "and locked for each texture's commit." onto a line of its own. The wording is fine; only the wrapping is uneven. In this file I rewrap the runStaged text to the width of its neighbours and leave every word as it is. The guarantees it states have to stay intact: commits run in input order, each after its own notices; output and errors match a one-job run; and work staged past the stopping file is dropped.

The same cleanup touches the comment above the texture-extraction class, the Name comment and the folder_ comment elsewhere. The extraction source also has some small refactoring alongside, pulling out OutputIn and TakeLooseTarget without changing behaviour. Comments don't change what the code does here, so a build is enough. The existing tests for runStaged's ordering should keep passing.